Two problems show up on the parallel coordinates editor. On the outermost axes, a dimension name that would cross the editor's edge is pushed inward by its whole column box. It then sits well away from its axis instead of just touching the edge, and the bound labels behave the same way. Resizing a selected slider by its lower handle also loses motion: the few pixels that turned the press into a drag are dropped, and the first resize after pulling a slider off its parking place is off too. Names should stay over their axes, and a resize should follow the mouse exactly.

Today an axis name is laid out in a box as wide as the gap between axes, NameBoxSize.cx, with the text centred inside it. TextBoxLeft leaves the box centred on the axis unless the text would cross the editor's edge. When it would, it clamps the whole box into the editor, so on axis 0 the box starts at 0 and the text is centred at half the box width, not next to its axis. DrawBoundLabel uses the same helper, so bound labels jump the same way. The existing test only checks that nothing is cut at the edges and that some ink exists, so the over-shift passes.

I want the text itself positioned, not its box. The column an axis may use is its box cut to the editor, from max(0, X - BoxWidth/2) to min(EditorWidth, X + BoxWidth/2 + 1). Within that room the text goes at X - width/2, pulled in only as far as the room's right or left edge forces. The name is drawn in a box just as wide as the text, capped at the room. Labels use the same left, and a label wider than its room is fitted or clipped to the room. AxisRects then no longer needs a NameLeft argument. The name rectangle becomes the room, and label rectangles go where their text is actually drawn. The layout unit test follows: the inner axis's text starts at 115, a short name on axis 0 stays centred, starting at 15, and long names stop at 0 or 190. A further case checks a short name on the last axis.

In the editor test, I measure the real name width with NameFont and first assert that it really crosses the edge. Then I compute the expected left with clamp. I check that there is no ink between the editor edge and the name, and none between the name and the point halfway to the neighbouring axis. I also check that there is ink in the first and last quarter of the name's width, which pins the name to exactly where it should be.

The second problem is the lower handle. The swap test had to aim one pixel further, start - 1 - length - 20, to end 20 px above the old upper end. So the one-pixel step that starts the drag is not being applied. I add ResizedEnds in the layout. It rounds both ends to pixels and adds the full DH to the lower end. If that passes the upper end, the old upper end becomes the lower one and the new upper one is clamped at PlotRect.Top. Otherwise only LowY changes and HighY keeps its exact value. TGOParSlider's drag handling has to pass the total offset from the press point, including the threshold step. It must also not reuse offsets left over from an earlier bar move; I still need to check how MoveBy accumulates them.

The new test has three cases on dimension 1, starting from a 2–6 slider. The first selects by click and drags the bottom handle with a 1-pixel first step. The second does the same, but the whole 60-pixel move comes as one step. The third starts parked: it pulls the bar up 101 px with a 3-pixel first step, then resizes. Each case expects HighY and the stored high value to stay unchanged, LowY to equal the rounded old LowY plus 60, and the stored low to match the pixel on a 0–10 scale over PlotRect. The swap test drops its extra pixel.

A small HandleAt helper in the fixture finds a handle by kind and returns its centre. It reports a failure if the handle is missing, so both tests share it.